The CoreUObject runtime exposes more public surface than anything outside it should touch. Any caller can rename an object through a public descriptor-naming method. Path building, class instancing, resetting a class's default object and an unused enum "C++ form" field are also public, though only the runtime itself needs them. The generated enum and function registration code passes long positional brace lists that are hard to read and easy to get wrong. I want a narrower public API with the same naming, path export and construction behaviour, and generated code that says which field each value fills.

Today UObject has a public SetDescriptorName that writes NamePrivate. The descriptor builders in this file use it for classes, enums and intrinsic classes, but nothing stops other code from renaming an object. I want naming to stay a construction-time act. So I'll add a small struct here with a static setter, and make it a friend of UObject, the same way FObjectConstruction already is. A friend keeps the write inside the code that builds descriptors. A protected setter would still leave it open to subclasses.

The other removals follow the same idea. GetPathName has one real user, ExportObjectPath, so its logic moves into a local helper there and the output stays the same. UClass::CreateInstance goes, and StaticConstructObject calls Factory directly. The old wrapper returned null when Factory was unset, so I still need to check whether an abstract class can ever reach that path. ResetDefaultObject becomes private, with ShutdownUObject as a friend. Any tests that call it probably need adjusting. UEnum::ECppForm and CppForm are never read, so they go from the enum, from FEnumParams and from ConstructEnum.

I'm also moving the enumerators out of FEnumParams and into a second argument of ConstructEnum. As a struct member, the initializer_list sat between the package and the metadata, which made the generated call a nest of positional braces. As a parameter, its lifetime and its place in the call are plain. The header tool must emit the new call shape, and it should use designated initializers for enumerators and function params. The generator tests have to match the new text, including the anchor functionFlags searches for. They should pin down the enum header carrying its metadata, and each enumerator's name, value and metadata.